When the window manager changes while the host is running (one quits, another takes over, or none is left), the tiles are not looked at again. They keep whatever stacking suited the old manager. The tiles should be rechecked after a manager settles, so they stay correctly placed under whatever manager is now in charge.

Today chooseStacking reads managerKeepsBelow, sets BypassWindowManagerHint to match, and registers the tile's window with the TileRegistry. After that, nothing connects X11Stacking's managerSettled signal to the tiles. ManagerChangeCheck already exists, and from its comment it follows that signal for the tiles of a registry, with checks spaced out by kCheckAfterMs. But its constructor is public, and nothing here makes sure exactly one exists per registry. I want each tile, as it registers, to ensure the check exists. A static of() finds an existing ManagerChangeCheck among the registry's direct children or creates one, and I make the constructor private so a second one cannot be created. That way the check comes into being lazily, only when there are tiles, and it is owned by the registry. I prefer this to building it in the registry, which would tie the two classes together.

Edge cases: chooseStacking returns early when there is no stacking, so no check is made then. It also runs again whenever Qt recreates the window, and of() must return the same object each time. A test should confirm that repeated calls give one child, and that a managerSettled after the tiles are registered triggers a check. I also need to include the new headers.